The screen-transform helpers in this file do not match the project's formatting style. The one-line body of scaleOf and the wrapping of compose's initializer list differ from what the formatter produces. Bring them into line so formatter checks pass and later diffs stay clean, with no change in behaviour.

scaleOf currently puts its whole body on the same line as the signature, returning the square root of the absolute determinant a*d − b*c. compose returns a six-element brace initializer split over two lines. The second line starts at t.b * u.c + t.d * u.d and leaves the first line's three elements out of column alignment with it. Both are probably what the configured formatter rewrites. The likely reasons are that short functions are not allowed on a single line and that a braced list wrapped across rows gets column-aligned. I am reformatting only: scaleOf's body moves to its own line, and compose's first row gets extra spacing so its elements line up in columns with the second row.

The arithmetic stays exactly the same. That includes the element order a, b, c, d, e, f in compose, which matters because a misplaced term would silently break composition. No callers or headers need to change. Existing tests for inverse, apply and compose should pass unchanged. Nothing new needs pinning beyond running the formatter check and confirming it now reports this file clean.